The ZENDRA limiter and CLASKO units in the built-in effects rack do nothing today. Their factories return no processor, so adding either one only reports that the unit could not load. Both should load as working effects, as GORVEL TUBE already does. The ZENDRA faceplate has no in/out switch, so a freshly added ZENDRA must already be active in the signal path. A session that restores a saved ZENDRA should keep whatever switch state was stored.

Right now createZendraFx and createClaskoFx return nullptr. The comment above the stubs says an unbuilt unit makes nothing, and loading one reports failure. createGorvelTubeFx is the only live mixing factory. It returns its processor through std::make_unique with no extra setup. For CLASKO I can follow that pattern directly with forgeline::ClaskoProcessor. ZENDRA needs more. Its processor has an "in" bool parameter, and I'm fairly sure it defaults to off. The limiter's faceplate gives the user no way to flip it, so a new instance built the plain way would sit bypassed with no means of enabling it.

I'll add a small helper in the anonymous namespace that sets "in" to true through setBoolParameterValue and hands back the unit. That keeps the default inside ZendraProcessor itself, which other hosts or tests may rely on, and confines the change to what this rack creates. The state restore probably runs after the factory, so a saved session that stored "in" as false should still win. That ordering needs a check where states are loaded. A test should confirm that both factories return non-null processors, that a fresh ZENDRA reports "in" as true, and that restoring a state saved with "in" off leaves it off.